The floor program is meant to be the least work a case renamer can do, so the benchmark can measure vorlane against it. It misbehaves on volumes whose directory listings do not say what each entry is. There it treats every subdirectory as a file: it never descends into it and may rename it even without -R. It also offers no way to compare against a rename done as a hard link to the new name followed by removal of the old one. The floor should walk such trees correctly and gain a -k option for that link-then-unlink route.

Today lower_tree reads a directory with readdir and stores each name together with whether d_type equals DT_DIR. Only entries stored as directories are recursed into, and only they are skipped when lower_directories is off. A listing that reports DT_UNKNOWN, as some volumes do, makes every entry look like a file. Subdirectories are then never descended and are renamed as though they were files. The floor does too little work on those trees, and it does the wrong work, so a comparison with vorlane means nothing there.

I want a small helper, is_directory_at, that trusts d_type whenever it is known and makes an fstatat call only for DT_UNKNOWN. The call uses AT_SYMLINK_NOFOLLOW, which matches the O_NOFOLLOW already passed to openat, so a symlink that points at a directory still counts as a non-directory. If the status call fails, the entry is treated as a file. Calling fstatat on every entry would be simpler, but it would put a status call into the floor even where the listing already gives the type, and the floor would no longer be the least work. Opening each entry to test it would cost a descriptor and a close per entry, which is worse. The helper takes the directory's own descriptor, so the lookup stays relative like the other *at calls.

For -k, a global link_and_unlink flag makes files go through linkat to the lowered name and, only if that succeeds, unlinkat of the old name. Directories still go through renameat2, because they cannot be hard-linked. That means -p still matters for directories under -R but no longer matters for files when -k is set. Unlinking only after a successful link is important. A name that is already lowercase makes linkat fail because the target exists, so the only name is never removed. The same holds when any other entry already has the lowered name. Volumes that refuse hard links simply leave files untouched. The usage comment in main and the file's header comment both need to describe -k and the status-call fallback. Flag parsing stays a plain loop over leading dash arguments.

A test should cover a tree on a volume that reports DT_UNKNOWN, probably the FUSE passthrough if its listing can still be made to omit types. It should check that nested files are lowered, and that directories are lowered only with -R. For -k it should check that each file ends with exactly one name, the lowered one, and that already-lowercase files and name clashes leave the original in place.